The sender only ever talks to boxes of today's kind, and nothing records when a box at some address turns out to be an Enigma2 receiver. Boxes of another kind should be recognised when asked, the finding should be logged once, and callers should be able to ask which kind a box is. The box's logins and display times from zelvo.ini should reach whichever kind serves it.

Today BoxSender hands messages to HttpTransport and identifies a box by asking only the identity question of the protocol already chosen for that address. The transport is now going to try each kind's identity question in turn and emit kindLearnt when it finds something other than today's kind. BoxSender has to answer that. I give it a slot, logKind, that turns the address back into "Box n (address)" when the address matches an entry in the box list, and then logs the kind and, when known, the web interface version. I also add a public kindOf(int box) that looks up the trimmed address in the transport's protocols. It returns empty for today's kind and for a box that has not been asked yet, and the header comment says so.

Each kind needs the box's login and display time from zelvo.ini. So BoxSender holds a ProtocolSettings built from the box source and applies it to the transport's protocols in hand() before each submit and before identifyAt asks. I do that rather than pushing the settings into the transport once, so the current ini values are used for each message. The concluded record also gets the kind. Tests should pin down three things: the log line for a listed address and for an unlisted one, the empty kindOf result before a box is identified, and the settings being applied before a send.